The sensitivity (tornado) chart redraws its bars and axes on every keystroke, even while its tab is hidden behind the sweep chart. Rebuilding the bars and laying out the category names each time is wasted work. When the tab comes to the front, the chart should show the current inputs' bars at once, already in their final layout. While the tab is in front, the chart should keep following typing.

Right now TornadoChart::draw builds the category names and the low and high values. It then clears and refills lowBars_ and highBars_, sets the categories on inputsAxis_, and sets a nice range on changeAxis_, all at once whether or not the view is visible. The category texts change with every edit, and resetting them makes the chart lay everything out again. I want the title and description to stay immediate, because they are cheap and the description may be read while the chart is hidden. So I'll store the last computed categories, values and edge, along with a pending flag, in a small struct. Only if the view is visible does draw apply it straight away.

An override of showEvent applies whatever is pending. It then activates the chart's layout before the base showEvent runs, so that the first paint or grab already has the final layout and doesn't shift on the next event loop pass. A test should switch tabs after typing, check that the bars match the typed inputs, and check that a grab is unchanged after processEvents. It should also confirm that further typing updates the bars while the tab is visible.